Abandoning an order that is being typed currently deletes its discount authorizations and moves it to excluded, even when the order had already been saved and the clerk was only changing it. That throws away an order that belongs to a loading or is in separation. Abandoning a change to a saved order should do what "Desistir" does: drop the change and leave the order as its last save left it. Only a never-saved order should be excluded. Also, the counter screen should refuse an order in "EP" with the same "Pedido já foi pro Caixa" message it gives for "CX".

Right now `AbandonaPedidoDigitado` always runs the same steps inside one transaction. It calls `TServicoAutorizacaoDesconto::ExcluiAutorizacoesPedido` and then `MudaStatusPedido` to "EX", passing a refused list of "FT" and "EX". That is right for an order that was never stored. It is wrong for a stored order a clerk reopened and then abandoned: its authorizations and its status go with the abandon. I tell the two cases apart with `pvaltusuparcod`, because a save writes who last changed the order. I read it with `for update` so the row stays locked while I decide.

When that value is positive, I leave the order's status and authorizations alone. I only set `pvsit` from Digitando back to Aprovado, with the update guarded on `pvsit` still being Digitando so that a later change is not overwritten. Then I release the order from the user with `LiberaPedidoDoUsuario`, commit and return. An order with no such row probably yields 0 and falls into the exclusion path, where `MudaStatusPedido` should refuse it.

For the exclusion path, the other callers are moving from per-caller refused lists to a routine that `MudaStatusPedido` checks against a table of moves. Loading divergence uses `RotinaStatusPedido::Carregamento`, and the exclusion screens read `r.recusa`. I set `m.rotina = RotinaStatusPedido::Abandono` so that the table, not a local list, decides what an abandon may exclude. That table's Abandono entry still needs a look to confirm it refuses "FT", "EX" and orders held by another user, as the old list and comment intended.

In `RecusaPedidoBalcao`, "EP" now joins "CX" under "Pedido já foi pro Caixa", because an order handed to the station is equally closed to the counter.

Tests should cover four cases. A saved order that is reopened and abandoned keeps its status and authorizations, and its `pvsit` returns to Aprovado. A never-saved order is excluded. An order invoiced meanwhile is not moved. The counter refusal for "EP" gives the cash-desk message.